Several source and test files, this download header among them, are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, and some declarations and long literals are wrapped by hand. Because of this, running the formatter produces unrelated noise in every diff. The goal is formatting that matches the formatter exactly, with no change in behaviour, so that future reviews show only real edits.

In this header the trailing comments on the `FileRequest` fields `dest` and `progress` sit three columns left of the one on `quit_check`. In `DownloadHooks`, the comment on `read_settings` is one column off from its neighbours. The declaration of `download_one_file` wraps `message` and `yield` onto separate lines, even though they fit together on one continuation line within the column limit. None of this affects the compiled code. It is simply what the formatter would rewrite, so the fix is to accept the formatter's output rather than hand-align each spot and risk drifting again.

The same holds for the other files touched alongside this one: the subfolder table, the test case initialisers, and the long string arguments in the download, delete and unpack tests get rewrapped. One test file also gains includes for `common/csv.h` and `shell/settings.h`, which probably reflects include hygiene rather than a logic change. I keep names, signatures and the default argument `yield = {}` unchanged and touch only whitespace and line breaks, apart from those two includes. No new test is needed. The existing suites building and passing is the evidence that nothing but layout changed, and a formatter check over these files should report them as clean.